When another program holds a profile file's lock and never lets go, a write waits a long time and then fails with no explanation. An unattended run ends with only an exit status. The write should give up after a bounded wait and report that the file is in use by another program. Both the Windows and POSIX paths should do this, and an unattended run should print that line on its error output.

Today the Win32 `FileMutex` waits on the named profile mutex with `WaitForSingleObject` for a local `kMutexWaitMs` of 60,000 ms. On `WAIT_TIMEOUT`, `held_` is simply false and nothing records why the write failed. The POSIX `FileLock::Acquire` has no time limit and no in-use result. So the two platforms differ, and neither tells the user the real cause. I want one shared wait, `kFileInUseWait` as a `std::chrono` duration, declared in a common header next to `NoteFileInUse(path)`, which records the failure text. That way Windows, POSIX and the message all agree. Keeping a separate DWORD constant here would let the two platforms drift apart, so I convert the shared duration to milliseconds at the call.

Only a timeout counts as "in use". `WAIT_ABANDONED` still gives us ownership of the mutex, and any other failure stays a plain failure. On POSIX, `Acquire` needs an `InUse` result, and `ModifyLocked` maps it to `NoteFileInUse` with `EWOULDBLOCK`. The entry point should write the startup error line to stderr, attaching to the parent console if stderr is not set. The test should run a child process that keeps the mutex. It then checks that `SetString` fails after at least 10 s, that `TakeFailure()` reads "<path> is in use by another program.", and that the file is left unchanged.